When a page has a bleed, the background stops at the picture's edge. The bleed strip around the trimmed page stays blank, and any trimming error then shows a white sliver. The background colour, or the photo when it is the background, should run on into the bleed wherever the picture meets the trim. Figure coordinates should also keep enough precision to land within a hundredth of a point on the page.

Today WriteBackground fills the rectangle 0,0 to w,h in picture space. A photo background is drawn through a transform that maps the unit square onto exactly the picture. Nothing ever reaches past the picture. PageLayout is gaining bleedX and bleedY, which are zero unless the picture meets the trim on that axis. So I can grow the background by bleedX/scale and bleedY/scale on each side. For the colour case that is simply a larger rectangle. For the photo, and for the PostScript path where a full composite covers everything, I need one step that stretches an image over the grown area: the picture plus twice the extent on each axis, flipped, offset by minus the extent. It draws first, and the normal picture draws over it. That step has to be public in the header, because the PostScript writer uses it too. It does nothing when neither bleed is positive, and it fails when the draw callback fails. WriteBackground's signature gains the PageLayout, so every caller has to pass it.

Coordinates are in working pixels, with level of them to a picture pixel. When points per unit are large, a fixed number of decimals can misplace them. I compute digits as the ceiling of log10(pointsPerUnit·100), clamped to between 0 and 8, and guard against level 0 and a tiny scale. Tests should pin the grown rectangle, no output without a bleed, and the decimal count at a few scales.